Many tests that script modal dialogs end by asserting that the dialog script finished, and each repeats the same wordy check plus its report by hand. The repetition is noisy and easy to get subtly wrong. I want one short, shared way to assert that a dialog script finished, with the script's report still shown when it did not. It should work the same across all test files.

Right now every test that uses a DialogScript ends with QVERIFY2(script.done(), qPrintable(script.report())). Tests holding the script through a pointer, like the one with m_script, spell it as m_script->done() and m_script->report(). The check is right, but repeating it in dozens of places invites drift, for example dropping the report or checking the wrong script. I'll add a VERIFY_SCRIPT macro that takes the script object and expands to the same QVERIFY2 call. I pick a macro rather than a helper function because QVERIFY2 has to expand inside the test slot. It returns from that slot on failure and records the caller's file and line. A function would lose both. The pointer case passes *m_script, so the macro only needs to accept an object, not a pointer.

The macro has to live in the shared header that already declares DialogScript, which I still need to confirm, so every test file gets it. Since it expands to the same check, behaviour should stay the same. I'll convert every call site in the same go, including the ones inside nested braced scopes, so no old-style check is left behind. A script left with expectations not met should still fail at the line that uses the macro and print the report.